Copying a capture to the clipboard from the command line should not have to start the Qt side of the program. Today both the `--clipboard` capture and the process that keeps owning the clipboard afterwards go through the GUI entry point. That makes a simple copy heavier than it needs to be.

Right now the GUI entry, `orv_gui_main`, does two clipboard jobs. It intercepts `capture --clipboard-owner <dataFd> <readyFd>` when argc is 5 and runs `RunClipboardOwner`. It also installs `ServeClipboard` as the clipboard server. The CLI dispatcher sends any argument starting with `--clipboard` to the GUI side. So every copy, and the long-lived owner it spawns, pays for loading Qt, even though serving the selection only needs Xlib through orvandel-x11.so.

I am moving the clipboard server header to `cli/` and letting `CaptureCommand` recognise `--clipboard-owner` with its two descriptors. The GUI then no longer needs that branch. The plain command line defaults to `ServeClipboardForked`: it has no threads or toolkit, so forking a copy that already holds the image is fine. The dispatcher stops routing `--clipboard` to the GUI. The GUI keeps `ServeClipboard`, because a process with Qt's threads must not just fork. It has to exec afresh, and that exec'd `orvandel capture --clipboard-owner` must now land in `CaptureCommand`. The clipboard test should check that the forked copy of the capture command is what serves, and that it stops once another program takes the clipboard.